A factor analysis only rejects a bad `quantile` late. It first reads and prepares all the data and builds one tag per group. Zero or negative values are rejected only inside the per-date cut. A huge value builds a huge tag list and tables, or fails on an integer that does not fit, instead of giving the usual error. The count should be checked up front, before anything is read. Values below one or above a fixed, generous maximum should get the same "can not cut factor value to … quantiles" error. Overflowing integers should be refused the same way.

Today `factor_analysis` converts `quantile` with `index_value` only after the inputs are parsed and the instruments are loaded. It then loops `q` times to build `tags`, and only inside the per-date loop does it refuse `q < 1`. So a quantile of 0 wastes all the reading and preparation before failing. A very large one makes the tag list, and every dates-by-groups table sized by it, grow without limit. An integer past `ssize_t` fails in the pybind cast with an unrelated error. The header's `quantile_groups` also keeps its groups in int32, so an unbounded count is not really meaningful there.

I'll move the conversion and a bounds check right after the frequency check, before `update_class` and before `filter_inf_inplace` touches the frame. The bounds are 1 to a cap in the header next to `quantile_groups` (2^16), and its documentation should state that range. To refuse overflowing integers with the same message instead of a cast error, I split out `as_index`, which keeps the `PyNumber_Index` step so floats still raise as `range()` does. A new `bounded_index_value` then calls `PyNumber_AsSsize_t` with a null exception type, which clips out-of-range values to the ends of `ssize_t`. A too-large count clips to the maximum and a too-negative one to the minimum, and the bounds reject both. Clipping is fine because the value is only compared against the bounds. `index_value` keeps its exact-cast behaviour for other callers. The per-date check drops its `q < 1` half and keeps only `q > 1 && valid < 2`, since the range is now guaranteed.

Tests should pin down several cases. Quantiles 0, -1, 2**16 + 1 and something like 2**70 should all raise the user error, with the same text, before any data source is read. 2**16 and 1 should be accepted, and 1 should still work with fewer than two valid values. A float quantile should still raise a TypeError.